In the sidebar, the selected entry's label is drawn bold at a fixed size. A bold title slightly wider than the space available, such as the selected "Vente comptoir", gets cut off with an ellipsis even though it nearly fits. A cut-off title looks broken in the part of the app staff look at most. When a label barely overflows, it should stay whole at a slightly smaller size. The user block should also show the user's name and round role avatar the same way the other shell components do, not by its own private rules.

Right now `SidebarItem::paintEvent` builds `style::font(20, …)`, bold when the item is selected, and passes the title straight to `elidedText` against `textBox.width()`. Bold glyphs are wider than normal ones. So a label that fits in the normal state can overflow by a few pixels once it is selected, and it gets elided. "Vente comptoir" is the case that shows it. Eliding is the only fallback today, and it is too blunt for titles that only just overflow.

I'll step the size down before eliding. I start from 20 and try 19 down to 16, stopping at the first size whose `horizontalAdvance` fits `textBox.width()`. I keep the same weight throughout. The floor of 16 matters. A very long title should not shrink to something unreadable, so past that point it still elides at 16. The existing `elidedText` call stays as the final guard. A width-based scaling formula would also work, but the stepped loop over `style::font` keeps every size on the font factory's path and stays simple. An unselected label that already fits at 20 is drawn exactly as before, because the loop condition fails at once.

The sidebar also has its own anonymous-namespace `avatar()` helper that paints a white disc with a coloured glyph. It also works out the user's name inline: `nomComplet`, or `username` when that is empty. Other shell code is moving to shared helpers. `AdminModule::fallbackName` will use `users::displayName`, so I'll drop the local copies. The name will come from `users::displayName(*user)` in `users/user_rules.h`. The avatar will come from a shared `roundIcon(icon, background, color, size)` in `ui/components/round_icon.h`, called with a white background, the role colour and size 42. Before I delete the local helper, I need to check that `roundIcon` draws the same thing: a white ellipse, the glyph at 0.6 of the size, and a device pixel ratio of 2. Otherwise the avatar will look different.

A test should check three things. A selected title that overflows by a few pixels at 20 bold is drawn smaller and not elided. A title too wide even at 16 is still elided. An unselected short title keeps size 20. For `setUser`, it should check that an empty `nomComplet` still falls back to the username.